The agent reads and writes JSON documents that carry secrets: IoT tokens, signing keys, uninstall tokens and the store's decrypted envelope. Today those strings sit in ordinary heap memory. The after-the-fact wipe of a parsed document only reaches the final string values. It misses member names, the parser's own working buffer, and the old buffers freed whenever a string or the writer's output grows. Copies of secrets therefore stay behind in freed memory. Every copy should be overwritten before it is freed, without callers having to remember to wipe.

Right now `ParseJson` hands back a plain `nlohmann::json`, so every string in the tree uses `std::string` and the default allocator. Callers that know a document holds secrets call `WipeJson` before dropping it. `WipeJson` walks the values and overwrites each string, and the credential envelope has its own `Wipe` that zeroes its token fields. On the writing side, `JsonWriter` collects its output in a `std::string out_`, and `Take` hands that string out.

That approach only reaches what is left at the end. `WipeJson` recurses into values, not object keys. It also cannot touch the buffer the parser fills token by token, or any allocation freed by reallocation along the way. The writer has the same gap: as `out_` grows past its capacity, the old buffer, which may already hold an uninstall token, is freed as it is. The parser has no way to tell which strings are secret, so the only complete answer is to make all of its memory wiping memory.

So I'm defining a `Json` alias: `nlohmann::basic_json` with `WipingString` as the string type and `WipingAllocator` as the allocator, with the other template arguments kept at their usual types. `ParseJson`, `BoundedJsonDom`, `JsonObjectReader` and its `Raw` and `Find` all move to it, and `WipeJson` goes away because nothing is left for it to do. `out_` becomes a `WipingString`. The escaper is made generic over the output string, so `AppendJsonString` still serves plain `std::string` callers. I'm adding `TakeSecret` for documents like the envelope. `Take` keeps its signature by copying out and then clearing through `TakeSecret`. A `Field` overload taking `Secret` and a `SecretString` reader let tokens flow in and out without passing through a plain string.

There are two edge cases. First, with nlohmann 3.11, `sax_parse` compiles the binary readers too, and they pass a number's text as `std::string` no matter what the document's string type is. `BoundedJsonDom` therefore needs a `number_float` overload that takes the text as a `string_view` and forwards only the value, because the tree keeps only the value anyway. Second, `JsonObjectReader` stores a reference to its document. If a caller still passes a `nlohmann::json`, it would quietly convert to a temporary `Json` and leave the reference dangling. Deleting the rvalue constructor turns that into a compile error. The depth limit and the byte-order-mark refusal in `ParseJson` stay as they are. The parse call now feeds the bytes through `JsonByteIter`, which probably still needs a look to confirm it behaves like the plain iterator range did.

Outside this header, every reader taking `const nlohmann::json&` has to move to `base::Json`. That covers the revoke request, the state file, the envelope decoder and the `decodeStrictJSON` lambdas. The envelope's secret fields become `Secret`, so its manual `Wipe` goes away. `encodeEnvelope` returns a `Secret`, and the store's encrypt and decrypt hooks take and return `Secret`. The test fakes follow.

Tests should pin down several things. `ParseJson` must still refuse documents nested deeper than `kMaxJsonDepth` with `ErrJsonTooDeep`, and still refuse a leading byte-order mark. Floats must still parse correctly after the `number_float` override. Keys and values with escapes must round-trip. `Take` and `TakeSecret` must give identical text, and both must leave the writer empty. `SecretString` must read a member into a `Secret` and report type errors as `String` does. A compile-time check that `JsonObjectReader` cannot be built from an rvalue `Json` would also help.